The CLI's dispatch source has a block of duplicated entries. ReverseCommands.h and JvCommands.h are each included twice. The Commands() map lists "reverse", "charts" and "jv" twice. The usage text repeats the reverse, charts and jv help block. This looks like a merge applied twice. The duplicates make the help output print the same commands twice, which confuses users. They also make the table harder to maintain. Each command should appear once in the includes, in the dispatch map and in the help text, and behaviour should stay the same.

Right now the file includes "cli/ReverseCommands.h" and "cli/JvCommands.h" twice in a row. Include guards probably make the repeats harmless. Commands() builds a std::map<std::string, Command> whose brace initializer lists {"reverse", ReverseCommand}, {"charts", ChartsCommand} and {"jv", JvCommand} twice. A std::map built from an initializer list keeps only one element for each duplicate key. Both copies point to the same functions, so dispatch already works and the repeats are only noise. Usage(), however, streams the reverse works/equity|staff, charts and jv register/list/remove/compute lines twice, so users really do see the help block doubled.

The fix is to delete one copy of each. I keep the first include pair, because it sits with the other command includes before TablesCommands.h. In the map and in the usage string I drop the earlier copy and keep the later one. Either copy would do since they are identical. What matters is that the block that remains stays in the same place relative to review-all and the entries after it, so the help order does not change. I could make the map reject duplicates at startup, but that is more machinery than needed for a one-time cleanup.

I still need to check whether any other file, such as a completion script or docs generated from Usage, copied the doubled block. A test should capture Usage() output and check that "reverse NAME works", "charts --table" and "jv compute" each appear exactly once. It should also check that Commands() still resolves "reverse", "charts" and "jv".